The on-screen two- and three-position switches use their own hard-coded cut points and values (0.5, 0.33, 0.66). These can drift from how the effect decodes those settings, so clicking a position could select a different choice. The switches should always agree with the settings.

Today the Positions tables give each switch inclusive upper bounds as fractions of the picture's width, plus the value the pointer sends for each position. Two positions split at 0.5 and send 0.0 or 1.0. Three positions split at 0.33 and 0.66 and send 0.33, 0.66 and 1.0. Meanwhile twoWaySetting and threeWaySetting decide the choice from the value on their own. Nothing ties the two together, so changing either side silently breaks the other. I want one source for each threshold. I am adding twoWayThreshold next to twoWaySetting, and I will reference it and the three-way thresholds from this file rather than copy the numbers. The four- and five-position tables are not setting thresholds, so I leave them alone.

The delicate case is the three-way switch, because it sends the thresholds themselves as values. Those values must land in their own setting, so I still need to check that threeWaySetting treats each threshold inclusively. I also need to confirm that threeWayLowThreshold and threeWayHighThreshold exist in Parameters.h, and add them if they don't. The two-way case is already fine: 0.0 and 1.0 fall on either side of value > twoWayThreshold. A test should send each position's value through the matching setting function and check it decodes back to that position's index.